The test PutLineReplacesTheFileAndEndsEachLineInALineFeed writes the same kind of loop three times: ten thousand numbered lines with a prefix, each passed to PutLine and also added to an expected string. Only the prefix and the target string differ between copies. This makes the outer/inner/pop sequence, which is what the test is really about, hard to see, and a change to the loop must be made in three places.

The test opens outer.txt and writes 10000 lines prefixed "outer line ". It then opens inner.txt on the same TextFile and writes 10000 "inner line " lines. It pops back and writes 10000 "outer again " lines. Afterwards it compares each file with its expected text. Each loop builds the line, expects PutLine to succeed, and appends the line plus "\n" to expectedOuter or expectedInner. I will fold the three loops into one local lambda that takes the prefix and a reference to the expected string, and captures the file by reference. A lambda rather than a fixture helper keeps it next to the one test that needs it, and it can use EXPECT_TRUE directly.

The order of OpenForWriting, the calls, Pop, and the final EXPECT_EQ checks stays exactly as it is. The lambda must append to the string passed by reference, so that the second outer batch adds to expectedOuter and does not replace it. The assertions stay the same: each PutLine returns true, and each file holds exactly its lines ending in line feeds, with the outer file's two batches in order.